Looking up names and descriptions in our data files is case-sensitive today. Typing "città" does not find "CITTÀ DI TRENTO", and "cre" does not find "Crediti". Users expect name and description indexes to ignore letter case, accented letters included. Code indexes and the primary key must keep comparing exactly. Files already on disk should switch to the new comparison the first time they are opened, without losing or altering any record. A file that cannot be converted must keep working as it did before.

Right now a FieldSpec holds only its type, an array length and an index length, so an index can only be "on the first n characters". Every key, the primary key included, is compared byte for byte. The layout string gives me no place to say that an index ignores case, and I don't want to change its grammar, because existing files store that text. So I'll add a caseless flag to FieldSpec that is declared apart from the layout. On top of it, Layout gets isCaseless, caselessKeys and setCaselessKeys. setCaselessKeys refuses, changing nothing, when any number it is given is not an index. That way create can return StatusBadArgument for a bad list. I'll give create a defaulted caselessKeys parameter so existing callers keep compiling.

Older files already hold exact keys, so switching the flag alone would leave them in the wrong order. I'll add declareCaselessKeys. It sets the declaration and rebuilds the key columns of only the indexes that change, in one transaction, using the same key computation the record manager uses when it writes a record. The records stay untouched, and a file already declared the wanted way is left alone. The caller opens the file and compares file.layout()->caselessKeys() with the wanted set. If they differ, it closes the file, declares, and reopens. If declaring fails, the file still opens with its old comparison and the next opening tries again.

Callers also need to know what text a key actually holds, for example to tell whether two texts are the same key. keyText will return the text cut to the key's length, with trailing blanks dropped, and case-folded on a caseless index.

The tests should cover several things. On a caseless index, prefix, accented and trailing-blank lookups should succeed. Codes and the primary key should still compare exactly. Scans forward and backward should run in the folded order. Equal names should come back in the order they were written. Records should be returned exactly as they were written. The declaration should survive a close and reopen, and an old file should be converted on first open.